Our end-to-end helpers for talking to a standard WebRTC peer fall short. The offer we hand over keeps "a=setup:passive", which a standard answerer refuses in an offer. The answer's first host candidate may be IPv6, which our IPv4 socket cannot use. New tests also need each media kind's announced SSRC and an answer whose certificate digest matches no certificate.

Today OfferForPeer only drops our placeholder candidate lines and passes the rest unchanged, including our "a=setup:passive". A standard answerer accepts only actpass in an offer. So I rewrite any setup line to "a=setup:actpass". The peer then answers "active", and the library stays the DTLS server it meant to be. I prefer this to changing the library's own offer, since only the peer's copy needs it. FirstHostCandidate takes the first host candidate of any family. In ParseHostCandidate I reject an address containing ':' so the result is the first IPv4 one, and I update the header comment to say so.

I also declare two helpers in the header. AnnouncedSsrcs maps the media kind taken from each "m=" line to the first "a=ssrc:" value in that section. WithChangedFingerprint sets the first hex digit after the space in each "a=fingerprint:" line to '1' if it is '0' and to '0' otherwise, so the digest matches no certificate. A test should pin down that a tampered answer never connects, and that IPv6 candidates are skipped.